The duplicate-band check in the prohibitions grid decides whether two rows are the same band by converting each from/to time to minutes of the day. That does not always agree with how a band is identified by its key text elsewhere, so rows can be flagged or passed inconsistently with how they are saved. The check should treat two rows as duplicates exactly when their band key text matches.

Today DuplicateBand walks the model, skips rows whose RowStateOf is Deleted, and folds each row's FROM_TIME_HH/MM and TO_TIME_HH/MM into a pair of minute totals. An empty cell becomes 0 through VarToIntDef. A repeated pair returns the current record index, otherwise -1. The trouble is the arithmetic. Hours times 60 plus minutes merges cells that are not the same band as stored: an hour of 1 with minute 60 collides with 2:00. Any comparison other than the band's own key risks disagreeing with the identity used when the band is written. The hash also stores the record index, and nothing ever reads it.

I'll build the comparison value with BandKeyText from the four cell values and keep a QSet of those strings. BandKeyText probably needs a look to confirm it is the same key used when the band is saved. I'd rather reuse that key than write a second normalisation here that could drift from it. A small lambda reads each cell to cut the repetition. The rest stays as it is: empty minutes still count as 0, deleted rows are still skipped, and the first later duplicate's index is still returned. Tests should pin that identical bands return the second row's index, that a deleted twin is ignored, that an empty minute matches 0, and that a case like 1:60 against 2:00 gives the same result as comparing the rows' key text.